The warning window draws its program pictures: two while the dryer link is lost and one for a shutdown. It gets them through a warnings-local picture helper. Those pictures belong with the other program bitmaps shipped under the Program folder on the hard disk, and they should come from there. When a picture cannot be loaded, the window should still paint its text and buttons and leave that picture's spot blank instead of failing. The warning tests should run against a disk image that includes the Program folder.

Right now paintWarningWindow calls programPicture(n) twice for each stretchBitmap: once for the bitmap and once for its bounds. It does this for 259 and 260 in the link-lost branch and for 517 in the shutdown branch. That helper comes from screens/warnings/program_pictures.h. Nothing in the paint path handles a picture that is missing. I want these pictures to come from the shared resources::LoadProgramBitmap in resources/program_bitmaps.h. The picture numbers and target rectangles stay exactly as they are. I'll add a small copyPicture(p, number, rect) helper that loads the bitmap once and tests it in an if. It draws only when the load succeeds, so a missing file leaves its rectangle empty. That is better than repeating the load-and-check in three places, and it does the load once per picture rather than twice. I'm assuming ProgramBitmap converts to bool and dereferences to the bitmap, the way the header suggests. I still need to check that.

Everything else in those branches stays in order: resyncRequest, drawConnectionLost, drawShutdownDetails, and showHelpButton. The loader reads from the Program folder, so the warnings test harness has to link the built Program directory into "Hard Disk/Program" alongside the language folders. Otherwise the tests would paint empty spots without anyone noticing. A test should check that the link-lost and shutdown states still paint correctly and still show or hide the help button when the pictures are present. Ideally another test checks that painting still completes when a picture is absent.